The form test suites for the spring-design forms (Form128, Form130, Form131, Form132, and probably others) repeat the same scaffolding in every file. That includes an Example struct with its PrintTo, the "run one example and check every result" body, a lambda that names each parameterised case, loops that check every input and result box is empty after reset, and a helper that turns a C string array into report lines. When one of these changes it has to be edited in every file, and the copies can drift apart. The scaffolding should be defined once and shared, and every test should keep checking exactly what it checks today.

Each form test file today defines its own Example struct holding a name, the inputs that change the defaults, and the expected control texts. It also defines its own PrintTo that writes the name. The parameterised ShowsEveryResultAndVerdict body is the same everywhere: open the form, enter the inputs, click Command1, expect no prompt requests (printing the last prompt text if there is one), then check the expected texts. Every INSTANTIATE_TEST_SUITE_P, whether for Example, Required or Fault, ends with the same lambda returning std::string(info.param.name). Form128, Form130 and Form132 also carry a template lines() that converts a const char* array to a QStringList with fromUtf8.

The cause is that these pieces were copied from file to file instead of living in the shared test fixture header, which already holds open, enter, click, expectTexts, expectReport and saveReport. I want to move them there. I'll define Example and its PrintTo once. I'll add expectExample(FormBase*, const Example&), which does the enter, click, no-prompt and expectTexts sequence. For the case names I'll add a small callable, CaseName, that works on any param type with a name member. I'll also add reportLines as the template replacement for lines(). The per-file TEST_P then reduces to one line, expectExample(form(), GetParam()).

I choose a functor for CaseName rather than a shared free function because gtest's name generator is called with a TestParamInfo<T>, and a struct with a templated operator() accepts it for Example, Required and Fault alike. A plain function would need a template argument at every call site. It should return std::string(info.param.name), exactly as the lambdas do, so the test names stay the same and any filters keep working.

The reset checks differ only in their upper bounds. Form130 checks Text1_0 through Text1_6 and Text2 through Text16, Form132 goes to Text1_8 and Text16, and Form128 goes to Text1_6 and Text15. So expectInputsAndResultsEmpty takes the last Text1_ index and the last Text index, and the loops start at 0 and 2 as before. The `<< i` messages should keep identifying which index failed. If the helper builds the control name, it can stream that name instead, which is clearer.

Example is used unqualified in the test files, and each file's tests sit in an anonymous namespace. So the shared definitions need to be visible from there, probably as inline or namespace-level entities in the header so nothing is defined twice. PrintTo has to be found by argument-dependent lookup, which means it must live in the same namespace as Example. Required and Fault stay per-file because their fields differ: Form131's Required holds a number where Form130's holds a prompt string. The other form test files that use the same patterns should get the same treatment. I still need to check which of them have their own lines() or their own Example.

No new behaviour needs testing. The check is that every suite still builds, every parameterised case keeps its old name, and the same pass and fail results come out. Breaking one expected value on purpose and confirming that the failure message still names the case and the control would show that the helpers report failures as clearly as the inline code did.